When the sound server goes away during playback and later comes back, the first play after its return is still silent: it falls back to running on the clock with the "no audio output" notice, and only some later play, sometimes seconds later, makes sound again. That first play after the server is back should be heard to its end, and the notice should be withdrawn. Playback should also end cleanly. Nothing but silence should follow the last sample, including when the file is cut short while it plays. 8-bit files should play exactly as well.

The restart test tolerates the delay today. After `server->Start()` it loops for up to 10 s. Each pass opens and plays, and it breaks on the first start where `Soundless()` is false, printing how many starts and milliseconds that took. So the test accepts any number of silent starts after the server is back. `ExpectEndHeard` only checks that the source's last 10 ms appear somewhere in the monitor recording. It does not check what follows them.

The delay probably comes from the output going through a Qt Multimedia sink. Whether and when that sink reconnects is up to the sound library, not the device. The device's contract already says the next start tries a real output again. I am moving the device to an output with its own connection to the server, made fresh at each start. The default output device passes an empty sink name, so it follows the server's default sink across a restart. With that in place, the test can demand what users expect: the first play after the restart sounds.

I rewrite the test around the path a user's window takes. Playback stops where the sound stopped. While the server is down, a play runs on the clock, is `Soundless()`, and posts `kNoAudioOutput`. I then spin 4000 ms, longer than a sound library may wait before it retries a connection once, so a lucky retry cannot mask a stale connection. Then the play is stopped and the device closed, and only after that does the server start again. The first recording after that must hold the end, the device must not be soundless, and the last notice must be the empty one. I drop the retry loop rather than tighten its timeout, because any loop hides exactly the regression I care about.

Finding the tail says nothing about what comes after it: repeated buffers, stale data, or a half frame. I add a helper, `SilenceAfter`, that finds the first frame-aligned copy of the tail and requires everything after it to equal a silence byte. It returns false if the tail is missing. The silence byte is a parameter because unsigned 8-bit silence is 0x80, not zero. What follows the tail includes both the output's trailing samples and the null sink's own silence after playback ends, and all of it must be silent.

A file truncated during playback is a new case. I copy demo.wav into the test directory and point the device at the copy. I take the data offset from `ProbeWave`, play until the position reaches 300 (or 5 s pass), and then truncate the file. The new size is the data offset plus `2 * kRate + 123` whole frames plus 2 extra bytes. The cut lands inside a frame and far ahead of what has been read. The recording must contain the 10 ms ending at the last whole frame, followed only by silence, and playback must end within 15 s. This needs `<filesystem>`.

For the wide-format tests, I add an `Unsigned8` row: 8 bits, 22050 Hz mono, on a u8 null sink. The frame size was hard-coded to `4 * channels`, so it must become 1 byte per channel for 8-bit files. `SinkSamples` probably also needs a look, to confirm it maps 8-bit samples unchanged. Each wide test also gets the silence check with the right byte. The header comments are updated to describe the new cases.